The rule editors' and table windows' grid is moving from a per-item table widget to a view over a single table model. The OPC UA client access window has to keep following the user's row selection in its server grid, so that picking a server row still selects that server in the editor.

The window connects to ACG_OPC_UA_Server's currentCellChanged signal through QTableWidget's pointer-to-member. Once plat::TGrid derives from QTableView and no longer from QTableWidget, that pointer no longer matches the grid's class, and QTableView has no currentCellChanged of its own. The connection therefore has to name the signal TGrid declares. I could instead hook the selection model's currentChanged and convert the model indices to rows. Naming plat::TGrid::currentCellChanged keeps the lambda's signature (row, column, old row, old column) and its guard unchanged, so it is the smaller change.

The lambda still skips when quiet_ is set, when the row stays the same, or when the row is negative. It passes row + 1 to Select_Server_Row because grid row 0 is the header. I still need to check that TGrid declares and emits currentCellChanged with QTableWidget's meaning. A test should move the current cell and check that Select_Server_Row receives row + 1, and that no selection happens when the current cell is cleared or stays on the same row.